The byte-layout reading recognises only eleven fixed binary timestamp formats. Bytes taken from pcap record headers (either byte order), XFS inode times (legacy and bigtime), exFAT timestamps with their 10 ms and UTC-offset fields, MySQL DATETIME with fractional seconds, DHCPv6 DUID-LLT, Gmail boundaries, hex Julian dates and LEB128 Unix milliseconds get no reading. I want these recognised so hex input from those artifacts decodes.

This header declares one decoder per byte layout. Each takes a span of bytes and returns an optional LayoutInstant. BYTE_LAYOUT_COUNT fixes the size of the extern BYTE_LAYOUTS array at 11. To widen coverage I declare ten new decoders here, next to the existing ones, and raise the count to 23. That is twelve more rows than ten new functions, so probably one decoder serves several rows. The MySQL fraction decoder is the likely case, since it accepts one, two or three fraction bytes after the five-byte DATETIME. The definition of BYTE_LAYOUTS must then list exactly 23 entries. A std::array initialised with too few entries still compiles and fills the tail with default rows, so a test should check that every row has a decoder.

Most of the validation lives in the decoders, and that is what the tests should pin down. MySQL fractions are rejected when they reach 100, 10,000 or 1,000,000 for one, two or three bytes. pcap rejects microseconds of 10^6 or more, and XFS rejects nanoseconds of 10^9 or more. An XFS bigtime of zero decodes to 1901-12-13T20:45:52Z. exFAT rejects increments above 199 and offset bits set without the valid flag. When that flag is set, the low seven bits are a signed count of 15-minute steps. I still need to check whether these layouts take part in the reference reading, or whether adding them changes its output.